Text column values read from Jet 4 files lose characters. Each character outside the Basic Multilingual Plane, such as an emoji, comes back as question marks instead of itself. A value with a NUL inside is cut short at the NUL. The cause is that cell text goes through libmdb's conversion to the target character set. Every character stored in a Jet 4 text cell should come back as its proper UTF-8, including non-BMP characters and inner NULs, so the data read matches what the database holds. Empty text should still read as no value.

Today `RowCell::read` handles `MDB_TEXT` in two ways. If `ascii_as_is_` is set, `asciiText` is tried first. That flag is set for files that are not Jet 3 and whose `mdb_target_charset` is "UTF-8". `asciiText` accepts only even-length UTF-16 made of nonzero ASCII units and copies their low bytes. Anything else goes to `storedText`, which at present hands the bytes to `mdb_unicode2ascii` and returns the buffer's `data()`. That conversion makes "?" of each half of a surrogate pair. Building the result from `data()` ends the text at the first NUL, so both losses come from this fallback.

The real fix belongs in `storedText`, which is being changed to decode Jet 4 text itself. It handles the compressed form, pairs surrogates, keeps inner NULs, drops trailing NUL padding and turns a lone surrogate into U+FFFD. Once that decoder exists, the ASCII fast path here adds nothing. The decoder already appends ASCII units as they are, and keeping the path would mean two code paths that must agree. So I make every text cell go through `storedText` and drop `asciiText`, `kUtf16Unit`, `kFirstNonAscii` and the `ascii_as_is_` member. The constructor then just stores `mdb_` and `col_`.

Other things need touching too. The header still declares `ascii_as_is_`, so the declaration must go. The `<cstring>` include was there for `strcmp` and may now be unused, which needs checking. Jet 3 text is in the file's code page and should still go through libmdb's conversion; I need to confirm that `storedText` keeps that branch. The old path cared about a non-UTF-8 target charset chosen through MDBICONV, and how the new decoder treats that case probably also needs a look. Empty results still reset `value` to nullopt. A cell holding only NUL padding now decodes to "" and so also reads as no value.

Tests should read a Jet 4 text cell holding a non-BMP character and one with an inner NUL, and check that both come back intact. A plain ASCII cell should still read the same as before, and an empty cell should still give nullopt. The decoder cases themselves, including compressed text, lone surrogates and odd byte lengths, are pinned against `storedText` in the name tests.